The stealing tests ask for steal-list rows through a helper that adds the named goods to the list whenever the list lacks them. So a test can "steal" a Thief Hat that the store's steal list may never offer, and it still passes. It is not checking what a player can actually take. I want the stealing tests to fail clearly, naming the goods, when the goods they ask for are not on the list. I also want them to work with goods the store really puts there, so they keep catching regressions in the steal list itself.

The shared fixture's RowOf scans the list for a row whose text matches. If none matches, it calls addItem and returns the last row. That suits the buy and offer tests, whose comment says they name goods of their own. It is wrong for stealing. TryToSteal and the tests that press lstSTEAL directly never learn that "Thief Hat" was missing, because RowOf quietly adds it. The stealing tests therefore exercise a list the tests made up rather than the one the game fills in. I should not change RowOf's behaviour, since the offer tests depend on it adding rows.

My plan is a side-effect-free lookup in the fixture that returns the matching row or -1. RowOf will reuse it: add the row only when the lookup fails, then look it up again. Because the item was absent before addItem, the second lookup finds the new row. The stealing tests will switch to the lookup. In TryToSteal I will assert the row is at least 0 and stream the goods name into the message, so a missing item is reported by name rather than as a confusing PressRow failure. Where a test passes the lookup straight into PressRow, a -1 row probably makes PressRow return false and the ASSERT_TRUE catches it, but that still needs a look. The default "Dagger" now has to really be on the steal list too.

The tests must use goods the steal list actually holds. I will use "Fallen Souls" in place of "Thief Hat", on the understanding that it is on the list. I need to confirm that against the code that fills lstSTEAL. The expectations must follow: the "will attempt to steal" and "stole the" captions, and backpack slots 1 and 3 holding the same goods after two thefts. Duplicate row texts would resolve to the first match, which is fine here.